The map and model calibration pages install their callbacks on the controller and never remove them. If a page is destroyed, a later "Set model" or "Clear map" command calls into a freed page. Page hooks should go away with the page, and these commands should then still run.

Today the controller keeps OnPageModelDoSetModel, OnPageMapAfterClearGasMap and OnPageMapAfterClearPetrolMap as plain std::function members. Pages such as TPageMap assign lambdas that capture this, and nothing clears them when the page dies. ClearMapCommand checks each function for emptiness before calling it. That check does not help, because a dangling lambda is not empty. I want these members to become THook, whose Connect returns a THookConnection the page keeps. When the page goes, its hook is disconnected. Changing callers one by one to reset the function in their destructors would be easy to forget, so I prefer the connection to carry the lifetime.

With hooks, ClearMapCommand can call them without the guards, which assumes an unconnected hook does nothing. I am inferring that from how THook is used. The model hook can no longer return a bool, so it becomes a bool& argument that the page sets to false when no model was calculated. modelCalculated therefore has to start at the value that should hold when no page is connected. That needs checking in the lines above. TPageMap, TPageModel and the existing tests need to move to Connect. A test should check that the hooks are set while the pages live and empty after they go, and that both clear-map commands still run with no page present.